The game only writes the chosen level to its settings when the main window closes. If the program ends any other way, the next start falls back to an older level, or to none, even though the player has been playing at another. The level should be stored as soon as a game at that level starts, and again whenever the player picks a new level. The tests should also stop reaching into the game's raw fields and the hidden solution grid. They should check the game only through what it offers to read, so the game can keep its state to itself.

Today the startup test expects `folder.StoredLevel()` to still be -100, the unset value, after `FormActivate` has started a level‑1 puzzle. It becomes 1 only after `form.close()`. So the level is written only from the close path. A crash, a killed process or a session logout skips that path, and the next start does not return to the level that was being played. The rest of this test file reads `form.Game.Sudoku.PlayerGrid`, `GivenMask`, `SolutionGrid` and `UndoHistory` directly, reads `form.Game.GivenCount` as a field, and compares board text through `StringGrid1` and the hidden `StringGrid4`.

I want to store the level at the moment a game at that level begins: once on first activation, and then on every change of `ComboBox1`. Writing on close as well does no harm, but it is no longer the only chance. Other ways to get this, such as a periodic save or a save hooked to application shutdown, still miss an abrupt end, and they would add timing that the tests would have to fake. The level changes rarely, so writing on each change costs nothing. The test then pins three points in order. The stored level is 1 right after activation. It is 2 right after `setCurrentIndex(2)`, before any close. After switching to 0 and closing, it is 0. That also shows close does not write back a stale value.

The other half is reading the game through accessors instead of its fields: `GivenCount()`, `Givens()`, `Solution()`, `Position().Board`, `UndoHistory()`, plus `ShownGrid()` and `Shown(c, r)` for what the board displays. Comparing digits instead of `QString` cell texts means the tests check the game's shown grid directly. Since nothing checks `StringGrid4` any more, I probably no longer need a hidden widget holding the solution. The shared helpers (`ShownDigits`, `PlayerDigits`, `SolutionDigits`, `ShownAt`, with -1 for an empty cell) replace `Texts` and `PlayerTexts`. Every `QString()` or `"8"` expectation turns into -1 or 8.

There are a few edge cases. `ASolvedBoardGoesOnWithoutAQuestion` used to assign the solution grid straight into the player's grid. Without field access it must fill each empty cell through `Game.Enter` with the solution digit. That is closer to real play and still leaves a solved board. Copying a whole `SudokuGame` for a "before" snapshot replaces copying `stSudoku`, so the game type must stay copyable. Also, the out-of-range stored level test still expects 1 after close, and that stays true because the fallback level is what gets stored. In the first-paint test I swap `QTRY_VERIFY_WITH_TIMEOUT` for `EXPECT_TRUE(QTest::qWaitFor(...))`. Probably this makes a missed activation a normal gtest failure rather than a Qt-style early return, and the rest of the test still runs.

Several other places have to change with this. The shared test helpers need the new accessor-based versions. The saved-game, picker-key and Ctrl+Z tests need the same renames. The game-comparison helper should now also cover the redo history, the imported flag, the played time and whether the solution was seen. In the form, the level-change handler and the first activation both need to write the setting. The close handler needs a look so that it does not write a different value than the one already stored.

The tests pin down the behaviour the player sees. The level is stored immediately on start and on every change, and the last chosen level is what remains after close. Undo, restart, showing the solution and entering digits are all checked through what the board shows against the player's board and the solution, never through widget text.